Today the JSON output writes pass counts as reals, so 3000000 comes out as 3e+06. Typed readers such as Go's int or Rust's u64 reject that. A whole count should appear as a plain JSON integer, both in the settings block and in saved result summaries.

Both writeSettings and writeResultSummary write "passes" with JsonWriter::number. That gives the shortest text that reads back, which is fine for reals. But a round count like 3e6 or 2e7 comes out in exponent form, and programs that parse the field as an integer refuse it. The value is a double, so I cannot just switch these calls to integer(qint64). That would cut off anything beyond qint64, and it would silently truncate a value that is not whole. Instead I am adding a count writer to the JSON writer, with a matching jsonCount. A finite whole value goes through to_chars in fixed format, so its digits are exactly those of the double it holds, even beyond 2^53. Negative zero becomes 0. Anything not whole, and non-finite values, fall back to the number rule, so a fraction stays visible and NaN or infinity is still null.

Here I only swap the two "passes" calls. The other count fields still need a look. Tests should pin 3e6 to "3000000", 2e7, 2^53, 1e21, 1e300's full digits, -0 to "0", 0.1 and -2.5 kept as reals, and null cases. They should also check that every count reads back as the same double.